The comment above `record_cold` explains why only the cold path needs counting in `cold_in_flight` before a stopping run flushes every thread's batch. It assumes threads are paused by a stop-the-world, which holds for free-threaded builds. With a GIL, the racing thread may instead hand the GIL to the stopping thread, and the comment says nothing about that. The argument should be stated so it covers GIL builds too. The parameter continuation line is also misaligned.

Today the comment reasons only in terms of a paused world. A thread resolving a cold event can run Python code (the thread's name, a new code object's attributes), and the interpreter may pause it there, for example during the set_events(0) of a stopping run. The comment then says no other point needs counting, because a thread can only be paused where it checks in with the interpreter. That is true, but on a GIL build the more likely interleaving is different: the resolving thread gives up the GIL inside one of those Python calls, and the stopping thread picks it up. The same check-in points govern GIL hand-offs, so the conclusion holds. I want the comment to say so explicitly. Otherwise a reader on a GIL build could think the counting argument doesn't apply.

I am not changing the mechanism. `ColdInFlight` still brackets the span from just before the first Python call until the append. I only extend the wording in three places. The first is the pause case, which also covers handing the GIL to the stopping thread. The second is the "nothing else needs counting" premise, which covers pausing or giving up the GIL. The third is the state when set_events(0) returns: every other thread is either paused or waiting for the GIL the stopping thread holds. I also re-indent the continuation line of `record_cold`'s parameters so it aligns with the opening parenthesis. No behaviour changes, so no new test is needed.